The money-form screens (approval, confirmation, settlement), the form states and the CSV export each keep their own copy of the list of money kinds. That list is the codes 1, 3, 4, 5 and 6 with their names. The header declares thirty hand-written per-id procedures, PX40J02_CREATE through PX40E06_MAIN. Each state table finds its slot by pointer arithmetic against a fixed-size array. Adding or reordering a kind means editing all of these places in step, and a missed edit shows up as a wrong state slot or a wrong kind name. The kinds should be defined in one place, and each screen, state and export column should follow from it.

Today the header ties each money kind to its screens twice. The MoneyScreenDef tables hold the instances in id order, and alongside them sit thirty free procedures that the screen table and the lists call by name. The per-role states are indexed in two ways. The settlement takes `&d - money_screens(Role::Settlement).data()`. The view computes its index and adds 5 for confirmations in a single array of 10. The export hard-codes a five-entry code array next to five literal names. These lists agree only because someone keeps them in sync by hand.

I want the catalogue in app/formkinds.h to be the source. It already offers MONEY_KINDS(), MONEY_KIND_COUNT and money_kind_of_code. I'll give MoneyScreenDef a `position` field holding the kind's place among the money kinds, and each state table will index by that through `.at()`. Pointer subtraction only works while every def lives in the one span the code subtracts from. Carrying the position makes the dependency explicit, and a bad value fails loudly through `.at()` instead of silently landing on another instance's slot. For the view, two separate arrays, g_approvals and g_confirmations, replace the "5 + index" offset. The forms' state does the same with g_requests and g_settlements.

The thirty named procedures go away. A single `register_money_screens()` will bind each role's template _CREATE and _MAIN to the instance and register them under its id in the screen table. I still need to look at every caller of the old names, in the screen table and the lists, and switch them to dispatch by id. Anything left calling a removed declaration will fail to build, which at least makes it easy to find. The export gets the same treatment. KIND_NAMES is filled from the catalogue's names, kind_name looks the kind up by code, and the overtime check calls app::is_overtime_request instead of comparing to "PX40T01".

Tests should pin several things down. Every instance's `position` must equal its kind's index in MONEY_KINDS(), and every id must resolve through money_screen once registration has run. Approval and confirmation of the same kind must get distinct states. The export must still name codes 1, 3, 4, 5 and 6 exactly as before, give "" for any other code, and still skip overtime entries.